The fast multiplication and division kernels come in AVX-512, AVX2, SSE2 and portable versions. Today the best version the processor runs is always used. There is no way to force a lower one without editing code, so a user cannot reproduce a problem under a weaker instruction set or check the fallback paths on a strong machine. Tests and benchmarks also hard-code the version numbers, and tests silently skip versions the machine cannot run. The wanted outcome: one list of kernel versions, best first, chosen once at start-up. An environment variable CIFRAMER_ISA (avx512, avx2, sse2, portable) caps the choice below the best. Tests and benchmarks go through that list, and tests name the versions they could not compare.

Right now the header exposes an enum TNaborKomand with four values, a constant LuchshiyNaborKomand for the best one found at start-up, and an atomic NaborKomand holding the one in use. The kernels dispatch on that enum, probably through a switch in each entry point. The benchmark maps its argument values 2, 3 and 4 to AVX2, SSE2 and portable by hand, and compares the casted integers to skip unavailable ones. The test loops over the integers below LuchshiyNaborKomand. Every caller knows the order and the count of the versions. Nothing outside the code can pick a lower version.

I want to replace the enum with a table of TVersiyaYader rows, each with a name, an availability predicate and pointers to pribavit, umnozhit and delit. The table is listed best first. Availability then becomes data, not integer comparison. NachalnayaVersiyaYader is picked once from the processor and CIFRAMER_ISA. VersiyaDostupna says a row runs here and is not above that start-up choice. VibratVersiyuYader switches to a row only when it is available and reports whether it did. Keeping the enum and adding a parse step would leave callers still casting integers and still hard-coding counts, and this approach removes that. Addition has a single kernel, so every row points at PribavitBistroObshchee, and PribavitBistro dispatches through the version in use. I am also adding BistroDlya so callers share one test: the fast kernels are on, the radix matches and both operands pass BistroVozmozhno. The division kernel moves into a header, templated on a PolitikaStroki policy, so each version can instantiate it.

Edge cases: CIFRAMER_ISA may name a version the processor lacks, or a word not in the table. How the table code handles that still needs a look when I write it; falling back to the best available seems sensible. The start-up choice caps everything, so a test run under CIFRAMER_ISA=sse2 never tries AVX2. The selection is not meant to change while another thread computes, as before.

The benchmark builds its argument list from ChisloVersiyYader, labels each run with imya, skips with an error when selection fails, and restores the start-up version afterwards. The test's Oba loops over the table, skips rows it cannot select, and reports mismatches by name. A new test prints every version not run here, expects the last (portable) row to be available, and skips with a count when any row was not compared, so the gaps in coverage show up in the output.